Several dialogs centre themselves on screen with their own copies of the same arithmetic, and the copies disagree. One always uses the primary screen. One jumps off-screen when it has no screen yet. The results windows do it another way again. Every dialog should centre the same way: on the work area of the screen it is on, or else the primary screen. The scan dialog keeps its slight upward nudge.

Today CScanResultsDialog calls PlaceResultsWindow, a helper that lives with CSectionResultDialog. That helper takes the window's screen, or else the primary one, and centres an outer width of 526 and a picture height of 461 in availableGeometry(). CScanProgressDialog::Run does the same sum inline, but with no screen it centres in an empty QRect, which puts the window at negative coordinates. CScanDialog::PlaceWindow always uses the primary screen and subtracts 20 from the vertical position. The existing PlaceOnWorkArea cannot replace these calls, because it also fixes the client size. The sizes used here for positioning differ from the client size: the picture or outer size against kClientWidth/kClientHeight.

So I will put a centring-only function in the work-area header. It takes width, height and an optional dy, and PlaceOnWorkArea can probably build on it. PlaceResultsWindow and its declaration go away, along with the QScreen includes that only it needed. Tests should check the computed top-left including dy, the fallback to the primary screen, and that nothing moves when no screen exists.